The game window currently opens centered on the screen. It should instead open at a fixed position near the screen's top-left corner, offset by 1000 twips, so its placement is predictable and matches the expected layout regardless of screen size.

Right now WindowVideo creates its window with SDL_WINDOWPOS_CENTERED for both x and y, so SDL picks a position based on the display size. The requirement is a fixed offset of 1000 twips from the top-left. At 96 dots per inch that is 1000/1440 × 96, about 66.7 pixels, which rounds to 67. I'll define that once as a named constant in the anonymous namespace and document the derivation there. The alternative is computing it from the display's real DPI, but the stated assumption is 96 dpi, so a constant keeps it simple and deterministic.

The fullScreen_ path still adds SDL_WINDOW_FULLSCREEN_DESKTOP. In that case the position probably has no visible effect, so nothing else there needs to change. I need to check whether any other code or documentation assumes a centered window. A test would pin the creation position to (67, 67) for non-fullscreen windows.